When the program settings name no maker's site, the app still sends users to built-in addresses. The About box, Help menu, welcome panel, publish panel and the theme dialog's "Download Themes..." button all do this. Whoever packages the program should decide which sites it links to. Without an address, a link should not appear, or should be disabled with the reason "No address is set for this in the program settings". "Download Themes..." should open the maker's themes page only when a HomePage is set.

As I understand it, the "Download Themes..." button in TMoreThemesForm is always enabled today. It probably opens a themes page built from a built-in site when the Maker section of the program ini has no HomePage. I am reworking every maker link the same way, so this button must follow suit. For a button in a dialog, and for menu actions, I disable it and set the tooltip "No address is set for this in the program settings". Hiding it would leave users wondering where the feature went. Labels on the About box and welcome panel are simply hidden instead. With HomePage set, the button is enabled, has an empty tooltip, and opens HomePage with "themes/" joined on. The join has to cope with a HomePage written without a trailing slash, so "https://maker.example" must still yield "https://maker.example/themes/".

The test should pin down both states. With the Maker section erased, it checks that the button exists, is disabled, shows the reason, and that a click opens nothing. After writing HomePage, it builds a fresh form, because the form probably reads the settings when it is built. There it checks the enabled state, the empty tooltip, and the exact URL opened. The test writes to the shared program ini, so it erases the Maker section again at the end to keep other tests unaffected. It needs the headers for ProgramIniPath and IniFile.